When the update run starts while a background pre-download is still transferring files, the job is torn down without handing its transfers back. The main window's pre-download page and the game window's status are left showing a download in progress. Ending the job should pause the transfers cleanly, keep the progress already made so it can resume later, and tell both windows that the pre-download is paused.

Today PrepareState::EndPreDownloadJob only calls OnExit on data.preDownloadJob, resets it and publishes the run status. The job's phase is never considered. If the job is in PreDownloadDownloading, its transfers stay with the DownloadManager that the run is about to use. The windows also hear nothing, so the pre-download page and the game's status stay at "downloading". Now that PreDownloadState exists as the default job, this path is probably common.

For the downloading phase only, I plan to report a "pause" step and then call CancelAll(0). The job's resume files keep its progress, so a later pre-download can carry on. Under dataLock, preDownloadEnabled becomes !preDownloadPaused, so a user's own pause is kept. I then send MSG_PREDLC_PAGE with -1 in both values and MSG_PREDLC_STATUS with PreDlcStatusPaused. The other phases keep the current teardown. A test should pin down that a downloading job is cancelled, the enabled flag follows the paused state, and both messages are sent. It should also check that no messages are sent in the other phases.